The Today, Week, To-do and News cards each build the same pieces by hand: a title block with an optional weather badge beside it, a shadowed "nothing here" message, and a column of header, rule, list, spacer and footer. Each card repeats the same lines, and the margin helper sits in the Today card's file even though other cards use it. When the shared layout needs adjusting, every card has to be edited in step, and they drift. I want the cards to share one definition of this layout while each keeps its current spacing, tags and appearance.

Right now TodayCard fetches `CardSetup` for `CardKind::today` only to decide whether to show a weather badge. If `setup.weather` is set and `snapshot.weather` exists, it builds a `WeatherBadge` padded `14 * s` from the top. It places that badge after a `Spacer(40)` in a top-aligned `HStack` next to the shadowed heading and subheading. The empty case wraps a secondary-coloured `Text` at `60 * s * pz` in `onPhotoShadow`, tagged "today.empty". The body is a zero-spacing leading `VStack` of header, a `Rule` padded 40·s above and 46·s below, the list, `Spacer(0)`, and the footer. Week, To-do and News repeat this almost word for word. They differ in the title and subtitle font sizes, the badge's top inset (10·s), the rule's bottom gap (44·s for Week and To-do) and the strings and tags.

I'll pull these into small shared builders. `cardHeader` takes the title view and a badge. `cardBadge` takes the snapshot, card kind, layout and top inset, and checks the per-kind setup and weather itself. `cardMessage` takes text, palette, size and tag. `cardColumn` takes header, rule gaps, list and footer. `cardMargins` moves out of this file to sit with them, since TodoCard and the others also call it. I'd rather pass the differing values as plain arguments than make one giant "card" function with a body callback. To-do wraps its column in an extra `HStack` before padding, so a single all-in-one builder would fit it poorly. The per-card values stay visible at the call sites this way.

I need to watch a few things. The badge must still be empty when weather is turned off for that kind or when there is no weather data. Today keeps 14·s while the others keep 10·s. Today's bottom rule gap stays 46·s. Today and Week drop their local `setup`; To-do and News probably still use `setup` elsewhere, so I should check before touching those. Tags like "today.heading" and "today.empty" must survive, because tests or automation probably find views by them.

Tests should show that each card's tree keeps its tags. The badge should appear only when both the per-kind weather setting and snapshot weather are present. The empty message should keep its tag and text. Rule spacing and margins should be the same as before, for compact and non-compact layouts.